Three helpers in this file are private in practice but still have external linkage: the one that turns a JSON value into an image input, the one that writes a project's environment values into a workspace, and the one that collects the last build's errors. Anything in the program can link against them, which blurs the file's real public surface and risks symbol clashes. They should be confined to this file and each get a short note on what it accepts or returns, so readers know which functions are the supported entry points.

Today `image_from_json`, `prepare_env` and `last_build_errors` sit at the same level as the public functions around them, such as `images_from_json`, `with_attachments`, `request_prompt` and `fix_build`. Their names all read as internal steps of those callers: `images_from_json` probably maps `image_from_json` over a list, `prepare_env` feeds the environment keys into the prompt flow, and `last_build_errors` reads the stored build log for the fix path. Because they have external linkage, nothing stops other code from depending on them, and a name like `prepare_env` could collide with something elsewhere.

I'll wrap each one in its own anonymous namespace right where it stands instead of moving all three into one block at the top of the file. That keeps each helper next to the public function that uses it, keeps the change small, and needs no forward declarations. Marking them `static` would also work, but the unnamed namespace is the usual C++ idiom. I'll add a comment of one or two lines to each. For `image_from_json`, it accepts an object with "name" and "data", ignoring other keys, or a two-element array of strings. For `prepare_env`, it returns the project's variables after writing them into the workspace's Env.swift. For `last_build_errors`, it returns the error lines, or fails with a message when there is no readable log or the log shows no errors.

Before doing this I need to grep the headers and other files for declarations or uses of these three names. A header declaration would now name a different, undefined function, and outside callers would fail to link. Behavior doesn't change, so the existing tests should still pass. Any test that called these helpers directly has to go through the public functions instead.